A patient's age is computed wrongly in two places. The .nn interval export divides days by 365.25, so on a birthday it can report one year too few. The HRV window uses today's date instead of the recording's start. Both should report the age in whole calendar years at the recording's start, with sensible handling of 29 February birthdays and out-of-range dates.

Today the interval export's AgeYears takes the absolute day difference, divides by 365.25 and truncates. Someone born on 5 March 1970 and recorded on 5 March 2023 has lived through 13 leap days. 53 times 365.25 is more than the real span, so the export says 52 where it should say 53. The absolute value also turns a birth date after the recording into a positive age. The HRV form goes through WholeYearsBetween with QDate::currentDate(), so one recording shows a different age depending on when it is opened, and it disagrees with the exports. I want a single calendar-based function in the date-time base: decode both dates and subtract the years. Then decrement if the (month, day) of the recording date is before the birth (month, day), and clamp at zero. Comparing tuples means a 29 February birth counts as a birthday on 1 March in common years, which is the usual convention. DecodeDateTime throws outside years 1..9999, so I catch that error and return 0.

The export and the HRV form both switch to it, passing the recording start. The form's include moves from UserFormats to DateTime. The HRV test then needs fixed dates instead of currentDate-relative ones. Tests should pin down the day before, the day of and the day after a birthday, the leap-day births, a birth after the date, an out-of-range value, and the .nn line on the exact birthday.